When a second database folder is loaded while one is already open, the search page does not come back cleanly for the new database. It should be the same page, emptied of the old database's results and search text, and pointed at the newly loaded person table. That also applies after a load that fails partway and drops back to the home page. Searches should then find records from the loaded database only, never stale records from the one that was closed. Without this, users can see or act on records that no longer exist.

The main frame loads a folder, shows the search page and, on a failed load, returns to the home page. What I need to settle is what happens to the search page across that cycle. The page is probably kept rather than rebuilt. Its SearchPanel holds search data with a table pointer and a results array of records. That data likely still refers to the previous database's personTable and its records after the old database is released. A search run after reloading could then return pointers into freed data, or the panel could keep showing the old name text.

The fix I want is to keep the same SearchRecordPanel instance and clear it when the database goes. That means emptying the results and resetting the table, and when the new database arrives, refilling it with the new personTable and an empty search box. Rebuilding the page on every load would hide the bug but churn the UI, and it would not cover the failed-load path, where the page has to be emptied even though no new database arrives. So the clearing belongs on the unload side and the filling belongs on the load side. The frame's load code probably needs a hook into the search panel for both steps. I still need to check where the frame releases the database.

Edge cases: a failed load must leave the panel empty while the home page is shown, and a following successful load must fill the same page again. A load straight after a load must do the same without the failure in between. The panel also needs an accessor from the page, GetSearchPanel, which the test relies on.

The test makes a broken copy of the sample by truncating server_db.dat to half its size. It loads the sample, searches for "First" and records the count. Then it loops over the two cases, with and without a failed load first. Each time it checks that the page pointer is unchanged, that the table is the loaded personTable, that the results and the SearchBox are empty, and that the same search gives the same count. Every result must also be found among the loaded table's records.